The status icon's face disappears on a panel of its own shade. Today the glyph gets only a thin, slightly see-through outline one pixel wide, and its pupils, eye openings and nose are cut out, so the panel shows through them. On a dark face over a dark panel, or a light face over a light one, it reads as a blur. The face should be drawn in two tones: the face in its shade, with its openings and a solid outline in the opposite one. It should then read on any panel, light or dark, and still fit inside the same picture size.

Right now `StatusIcon::picture` draws the glyph into an A8 mask at the picture's scale. It paints that mask eight times in the opposite shade at 0.9 alpha, once at each one-pixel offset around it, then paints the glyph in its own shade with the SOURCE operator. The comment says outright that this leaves the small openings of the face open. So the pupils, the openings around the eyes and the nose are fully transparent, and the outline is one device pixel at 90% opacity. On a panel whose colour matches the face, the openings take on the panel's colour, and the only thing separating face from panel is that faint pixel line. That is the cause: the opposite tone is too thin and too weak, and it is missing exactly where the features are.

My fix is to grow the glyph by a rim of fixed width in design units and fill that grown shape solidly in the opposite tone behind the face. Filling the grown shape covers the openings as a side effect, because they are narrower than the rim. I paint the mask at every integer offset inside a disc of radius RIM times scale, not a square. That keeps the outline round at the corners instead of boxy. The back tone becomes opaque (`cairo_set_source_rgb`), so the panel never bleeds through.

Growing the glyph needs room. The picture is 200 by 140 at scale 10, and I want to keep that size, so I inset the glyph. I translate by RIM and scale it by (HEIGHT − 2·RIM)/HEIGHT, which leaves a rim's width free on every side. The simpler option would be to make the picture bigger. But the panel sizes the icon, and the badge has its own columns that other tests pin down, so I keep the picture's size and shrink the face slightly. The inset has to come from a named constant so the test can map design points to pixels with the same arithmetic.

The test has to change with it. The old test checks only shade 0 and expects alpha 0 at the pupil, the eye opening and the nose. Under the new drawing those points are opaque and in the other tone. I'll loop over both shades, 0 and 1, and compare the green channel against the face tone or its opposite, with a tolerance of 2 for rounding. Alpha must be 255 everywhere on the face and its rim. I'll add a point just above the forehead, at y 5 in design units, that must be rim-coloured. I'll also add one well outside the head and its rim that must stay clear, so the rim can't silently fill the whole picture. That outside point lies off the glyph's top edge, so I need to confirm it still maps inside the image and that the `at` helper reads it correctly. The coordinate mapping moves from a bare 14/151 to RIM plus design units times the inset height over 151.

Beyond this file, the panel-level test that looks for the icon by its pixels probably needs a check that enough of the icon stands out from the panel's colour. That is what actually guards the outcome. The badge-column test should still pass if the badge is drawn after the face as before, but I'll run it to make sure.